Binary Word ".dot" templates should be filled by LibreOffice by default, because the embedded engine does not handle them well. Every other template format should keep going to the embedded engine. Today the command-line filler always defaults to the embedded engine. Its help also does not list ".dot" among the template formats that can have their bookmarks listed. Passing --backend must still force a single engine for every template. The tests have to keep passing when an example set includes a ".dot" template, because that example would otherwise depend on LibreOffice being installed.

Right now TOptionen holds a TWordBackend that starts out as Embedded. Generate and RunListBookmarks always hand it to TWordSitzung through SetBackend. That means the command line forces the embedded engine even when the template is a binary ".dot". It also overrides whatever the session itself would have picked. I want the choice to belong to each template's format unless the user names a back end.

The simplest fix is to make the option a std::optional<TWordBackend>. It is set only when --backend is given. When it is set, I call SetBackend with it; when it is not, I leave the session alone. ParseArguments then parses into a local value and assigns it only after WordBackendFromName succeeds. That way an unknown name still fails with the same message. I could instead keep a plain enum and add a third "auto" value. That would leak a pseudo-back-end into WordBackendFromName and into every place that switches on the enum, so optional is cleaner. The help text has to change too: it must list ".dot" for --list-bookmarks and explain the per-format default under --backend.

The tests are where most of the extra work is. In the CLI test, SeveralFilesGoIntoOneFolderAndNothingIsReplaced runs over all the shipped examples, and one of them comes with a ".dot". Under the new default that run would call on LibreOffice, so the test would start to depend on an installed office suite. I will pass "--backend embedded" ahead of the example files and add a comment saying why. On the GUI side, the F5 test over every example and NewTemplateMakesOneFieldPerBookmark need the same pin. There I set kWordBackendKey to "Embedded" in the settings, which is probably why that test file now needs the word-adapter header. The LibreOffice path for ".dot" should be covered where that back end is tested, not here.

While I am in the CLI test, the local Lines helper that splits output into lines duplicates what other suites need. I will move it into the shared test-folder header as OutputLines and add the sstream and vector includes there. All the comparisons in this file then use the shared helper. The expected strings stay the same.

Edge cases come next. When --backend is given explicitly, it must still win for every template, ".dot" included. That now holds only because SetBackend is called whenever the option has a value. RunListBookmarks needs the same conditional; otherwise listing bookmarks of a ".dot" would ignore the per-format default. I am assuming the session already picks LibreOffice for ".dot" when it is left unset. That needs a check in TWordSitzung rather than a guess. The duplicate --backend check through backendGiven is unaffected.

The tests should pin several things. Forcing embedded still writes every example into one folder, with " (2)" added in the second round. stdout lists exactly the written files, in order. A missing bookmark or a bad CSV still produces the exact error lines on stderr. A separate test should eventually show that a ".dot" with no --backend option is routed to LibreOffice.